In a narrow window, for example 1024 pixels wide, the design page's cross-section view scales the section to its height. The layers' labels then run past the right edge, and the info box lands on top of them. The whole section, labels included, should fit inside the view at any window width, and keep its proportions.

Today both AfterShow and SelectPanel set FCrossView to fitHeight unconditionally after handing the panel to FCrossDrawing. That is fine when the view is wide. When the view is narrower than the section is at that scale, the drawing overflows to the right. The info box keeps to the drawing's top right corner, so it ends up over the layer labels. The fix is to fit to height first and then check whether FCrossDrawing.ScaledWidth() exceeds LWinWidth(). If it does, I switch to fitWidth. I fit to width only rather than stretching both ways, so the scale stays the same in both directions and the section is not distorted. I prefer this to always using fitBoth because it leaves the wide-window behaviour exactly as it is. The check lives in one helper, declared in the header, and both call sites use it so they cannot drift apart.

A test should add a reinforcement layer with a named grid, so the labels have real width. It should then resize the main window to 1024 and to 2400 and show the page. At both widths it should assert that the scaled width and height stay within the view. It should also assert that the chosen fit is fitWidth at 1024 and fitHeight at 2400.